The reconnect soak test, where a hundred writers take turns, ends by checking the host's received byte total against the sum of the amounts each writer was told to send. That compares the host with the test's own plan, not with anything the writers report. If a writer sent a different number of bytes than it was asked to, or the two sides disagree, this check would not show it clearly. The final total should be checked against what the writers themselves counted as written, so that two independent counts are compared.

Right now the soak loop keeps `sent`, adding `amounts[k]` after each writer, and finally expects `sink.Bytes()` to equal it. `OneWriter` already knows the writer's own figure: it calls `writer.BytesWritten()`, but only to build the failure message when the host received the data and the writer did not succeed. So the one number that comes from the far side of the pipe is used only in messages. The closing comparison checks the host against the inputs we gave the writers, not against the writers.

I want `OneWriter` to report what each writer counted. I'll add a `uint64_t& written` parameter, next to the existing `leadingEmpties` out-parameter, and add `writer.BytesWritten()` to it after `writer.Join()`. That way the writer thread has finished and its count is final. I'll add it before the success check, so the total also covers a writer that stopped early. That doesn't change the end result, because the `ASSERT_TRUE` at the call site aborts the test before the final comparison in that case. I considered returning the count, but the function already returns an `AssertionResult`, and the out-parameter matches how `leading` comes back. I could also keep `sent` and compare three ways. But when `Succeeded()` holds, the writer's count should already equal its amount, so a second equality against the plan would be redundant. The comment on `OneWriter` should say that `written` grows by the writer's own count.

At the call site, `sent` becomes `written`, with a comment that it holds the writers' own counts, and the per-iteration `sent += amounts[k]` goes. Adding the new argument pushes the `ASSERT_TRUE` line too long, so I'll wrap its streamed message. The final check becomes `EXPECT_EQ(sink.Bytes(), written)`, with a message saying it compares the host's count against the writers' own, so a failure explains itself. The other checks stay as they are: departures, the bound on reads in flight, and handles. The note about avoiding `SCOPED_TRACE` because of its extra thread still applies, since I add no tracing.

What the test should pin down is this: the sink's total, summed over all writers in turn, matches the sum of bytes the writers say they wrote. Any loss, duplication or extra data between writer and host shows up as a mismatch between two independent counters, not against a figure the test computed itself. Related tests elsewhere are probably moving the same way, toward independent counts such as the pipe's own buffered figure. That is worth keeping consistent, but it needs no change here.